A join's outcome is only available as English strings today: the join's message and each entry's reason. The window and any other caller can only compare or display those exact words, and cannot tell one kind of failure from another without parsing text. I want every result and every entry to carry its reason as a value that can be inspected. The command line's English must stay word for word the same, because scripts read it.

At the moment JoinResult holds only a message string and EntryResult only a reason string. The engine writes literal text into them, such as "no input could be decoded" or "more than 1000000 rows in all", and Failure carries a message string too. No structured form exists, so a caller that wants to react to a kind of failure has to match English. The new reason header supplies a Reason value and englishText, which renders each kind in exactly the old words. I'll add a `why` field beside `message` and beside `reason`, and keep both strings. Dropping them would break every reader of the English. To keep the two fields from drifting apart I'll route all assignments through setReason overloads that fill both from one Reason.

Failure changes to carry a Reason as well. Every place that sets message or reason directly has to move to setReason: the join engine's NoReadableInput and NoDecodableInput cases, the row-limit entries, and the write and output-creation failures, which carry the writer's or the sink's words as detail. A test should check that englishText(why) equals the string on each path, and that the legacy text is byte-identical, including the entry text for damaged data with empty detail.